Digest names in reports come out in the GNU/BSD tool spelling, such as "SHA256" and "SHA1". The checksum panel spells the same digests "SHA-256", "SHA-1" and "RIPEMD-160". The program should use one spelling everywhere, the panel's, and a test should cover every family.

Right now listedDigestName returns facts->name as it is. That is the tool-style name, and its header comment says so ("SHA256", "SHA3-256", "MD5"). The checksum panel labels its digests "SHA-256", "SHA-1", "RIPEMD-160", so a report names a digest differently from the panel. I don't want to rename the entries in the facts table, because digestByName and the tool spellings probably depend on them. Instead I take the spelling from each digest's aliases: the first alias that starts with "SHA-" or "RIPEMD-" is returned. If none matches, the name is used. That covers SHA3-256 and MD5, which are spelled the same everywhere. An unknown id still returns an empty string. I also update the header comment to describe the new spelling.

The existing test only checks SHA3-256. I will extend it to a table covering SHA3-256, SHA-256, SHA-1, SHA-512, MD5 and RIPEMD-160. That checks both the alias path and the name fallback, and it catches a digest family whose aliases lack the panel form.